Each test fixture and the screenshot tool carries its own copy of how to click a control, type into a box, press Enter, or find a named child widget. The copies differ: some send real key events, some set the text directly, and some throw on a missing control while others do not. All of them should drive the windows the same way, from one place, so a fix applies everywhere.

In the calculation fixture, click, right_click, type and press_enter are out-of-line members built directly on QTest. They click at the default spot, select all and erase Text1 with Backspace, then key the text in. Controls are looked up through Form1's own control and element members. The variables fixture has another set of helpers: its type clears the box and inserts the text, and it looks controls up with find_control. The screenshot tool has a third set, with its own child, element, click and type. I want one shared layer of actions and lookups in the testing namespace. Each fixture member then becomes a one-line forwarder: click to testing::click, right_click to testing::click with Qt::RightButton, type to replace_text on Text1, press_enter to testing::press_enter. Lookups become control<T>(window, name) and element<T>(window, array, slot), which keeps the fixture's vocabulary intact.

Unqualified click inside the member would resolve to the member overloads, so it has to be qualified. history can use a shared lines_of helper. The variables fixture loses its own type, press_enter and click. The tests should behave as before, and the shared type should still work for Japanese text, which key clicks cannot carry. I still need to check how the shared replace_text enters the text.